The task scheduler takes its wall time from an injectable clock, but its ticks and timer come from the real system. Tests therefore can't drive scheduled runs by advancing a manual clock. The controller's services should offer one clock object that supplies both wall time and ticks, and that clock has to outlive the controller.

Today TTaskSchedulerServices carries a TClock, which is a std::function returning TDateTime, and an empty one falls back to Now. That alias belongs to the task scheduler header. In the scheduler's source file, TTaskEntry::Run stamps FLastRunTick with GetTickCount(), and the TTimerThread is built without any clock at all. So a test clock can fake "now" but never the ticks or the timer. The scheduler and TArchiveLog are moving to IClock from common/platform/Clock.h, taken by reference and defaulting to SystemClock(). Once that happens, TClock no longer exists, so the services struct has to change too.

I'm making the member an IClock* that defaults to nullptr, not a reference. The struct is aggregate-initialised, and an empty member still means "use the server's own", so null should pick SystemClock(). The pointer is not owned, and the comment needs to say that the clock outlives the controller. The controller's code that hands the clock to TTaskScheduler and TArchiveLog still needs a look, so that it dereferences the pointer or falls back to the system clock. A test should build the controller with a manual clock, advance it, and check that a due task runs and records that clock's time.